The online realtime connection's state and operations live directly on App: the socket slot, connecting flag, frame lock, connect, send and recovery restart. That mixes one transport's lifecycle into the app object, and it makes the connection hard to reason about or to drive apart from everything else. Group them behind one realtime facet of App, the way channel chat already is, and keep reconnect, sign-out and shutdown behaviour unchanged.

Today tests and callers reach the online WebSocket through App itself. They call getOnlineWS, isOnlineWSConnecting, startOnlineWSConnect, sendOnlineWSFrame and restartOnlineWSForRecovery, and they lock onlineWSFrameMu or read onlineWS directly. Channel chat already sits behind t.app->channelChat(), so I'm giving the realtime connection the same kind of accessor, onlineRealtime(). It keeps the same operation names, and frameLock() replaces the raw frame mutex. Simply renaming members on App would leave the state scattered. It would also leave tests such as LateStartingSessionLeavesANewConnectionAlone copying the mutex, slot, connecting flag, frame and presence mutexes and last-restart time by hand. With one owning object, those copies can probably go.

In this channel-chat test file only the call sites change. Two wait for the slot to empty after server.drop(), and one starts the reconnect with "test_reconnect". The rejoin checks stay the same. The other tests that touch the connection need the same rewrite: the OutboundApp harness, teardown, end-to-end, quit and resilience tests. The teardown test's cancelWS callback has to read the slot through the accessor while outside App's lock, so the accessor must not take a.mu. The existing tests already pin down the behaviour that matters: the slot empties, nothing reconnects after sign-out, and no two connections are ever live at once.